When an answer holds many Vorgänge that are built the same way, deciding the answer costs far too many rounds of judging. Every round judges the whole answer again, and each Vorgang works out its own faults as if it were the only one, even when its twin has already done so. The goal is for alike Vorgänge to be decided alike, so that the whole answer is judged about once instead of over and over.

Today `Decision::run` loops for up to 40 rounds. Each round builds the full draft through `Carry::draft`, judges it, and acts on every Vorgang at fault. Nothing ties identical Vorgänge together, so repeated structures repeat the same searches over the full message. I want to take one representative per shape, decide those alone, copy their choices and made-up decisions onto the others, and then run one rounds pass over everything. For that, `Carry` has to expose three things. The first is per-Vorgang offsets into `choices` and `made_up`, as `first_choice` and `first_made_up`, counted from 1 with a sentinel at the end. The second is a `shapes()` key that ignores the request-named IDs, so that two Vorgänge of one shape list their choices and made-up units in the same order. The third is a `draft` that can be limited to the Vorgänge an `only` mask marks.

To judge a subset honestly, `DraftSegment` also has to record whether a segment comes from a kept made-up unit, so `emit` passes that flag through. If every shape is unique, the probe pass is skipped. If the message itself is at fault, the result must still be none. Tests should cover several same-shaped Vorgänge ending with the same decisions, and mixed shapes should still settle.